Requests handled by the server have no identifier of their own that the server can attach to logs, spans or replies. We want each request to carry one built from its connection's id and its number on that connection, unique within the process, the same way for HTTP/1.1 and HTTP/2.

Today an Http1ServerExchange is built from just the Http1Connection. Nothing tells it which request on the connection it is, so the shared HttpContext cannot form an identifier such as "2A:3". HTTP/2 streams already have an id that can serve as the number. HTTP/1.1 has nothing like it, so the connection has to count. I give Http1Connection a requests_ counter that starts at 0. ServeAsync passes ++requests_ each time it makes an exchange, so numbering starts at 1. The constructor takes that number and hands it to the protected SetRequestNumber on the base.

I could have the exchange read the counter back from the connection. Passing it in keeps the exchange from depending on that field, and it puts HTTP/1 on the same footing as ServerStream, which passes its stream id. Because of the break on kConnectionClosed, a number can be used up by an exchange whose head never arrives. Identifiers may then skip numbers, and that is acceptable. A test should check that successive requests on one keep-alive connection get 1, 2, 3, and that the hex formatting is upper-case.